The ASCII display element in run mode shows only the last lines that fit. Once a program has written more text than the field can hold, earlier output cannot be read again. The field needs a vertical scroll bar at its right edge that works like a normal one. Arrows scroll by a line, the track scrolls by a page, the thumb can be dragged, a held press repeats, and the mouse wheel scrolls when it is over the field. When the view is at the end, new text should stay in view. When the user has scrolled up, the view should stay where they put it. Clearing the field should empty it and return to the start.

Today `TASCII_Display::Paint` splits all of `Text` into a vector of strings on every paint. It measures the line height with `TextHeight("Xg")` and works out `fit` as the whole lines that fit in `Height - 4`. It then always draws the last `fit` lines. The field has no scroll state, so there is nothing to change which lines are drawn. `Append` keeps the text bounded: past 64 KiB it erases everything up to the first newline after the last 48 KiB. `ClearText` only empties the string.

I will keep the scroll position in whole lines, using two fields. `followEnd_` means the view tracks the end. `top_` is the first line shown when it does not. `TopLine()` takes the end position while following, and otherwise clamps `top_` to `MaxTopLine()`. `ScrollTo` clamps its argument to that range and turns following back on when the position reaches the last line. This way, scrolling down to the bottom works as the user expects. I could store a pixel offset instead, but counting lines keeps the trim arithmetic and the paging simple.

Layout and hit testing happen outside paint, because presses and wheel turns need them, and the line height comes from the canvas font. I will save the height that the paint measures in `lineHeight_`. Before the first paint there is no measurement, so I fall back to the font's pixel size. `ScrollBar()` computes the bar, the two arrows, the track and the thumb. The bar sits just inside the bevel, `kBarWidth` wide. Thumb length is in proportion to visible lines over total lines, with a minimum of `kMinThumb`, and its position is rounded with `RoundHalfEven`. The element draws on a `Canvas` instead of being a widget, so a native scroll bar is probably not an option. I will draw raised 3-D buttons and arrows myself, with the arrows engraved grey when the bar is disabled. The text is clipped to end where the bar begins. Paint no longer builds a vector of every line: it skips to `TopLine()` by finding newlines, then draws `VisibleLines()` lines plus one partly shown line below them.

There are several edge cases. When the trim in `Append` cuts lines off the top while the user is scrolled up, `top_` has to shift down by the number of newlines cut, floored at zero, so the same text stays in view. `ClearText` must reset to following the end with `top_` at 0. It should also repaint when only the scroll state changed, even if the text was already empty. When everything fits, the bar is disabled and `PartAt` returns `None`, so presses fall through. If the track is too short for a thumb, the page split falls at the track's middle. Only the left button matters. The wheel does nothing when there is nothing to scroll, and returns false so the event can go elsewhere.

For input, I override the run-mode mouse hooks. A press records its part, applies one step at once, and invalidates so the arrow draws pressed. A thumb drag maps the mouse movement over the free track length onto `MaxTopLine()`. `Tick` reports that it wants ticks while an arrow or the track is held. After `kRepeatDelayMs` it repeats one step per tick, but only while the mouse is still over the same part. On the track, this makes the paging stop once the thumb reaches the mouse. These overrides need declarations in the header, along with a private `Part` enum. How the view sends wheel events to the element under the mouse, rather than to a focused knob, still needs checking.

A view test should fill the field with about 60 lines and paint once. It should then check that `TopLine()` equals `MaxTopLine()` and that wheel turns move the view by `kWheelLines`, including while a potentiometer has focus. It should also check that appending while scrolled up keeps the position, that arrow and track clicks step by a line and a page, that a thumb drag moves the view, and that `ClearText` returns the field to following the end.